The BMP header parser is one long function. It does the signature, dimensions, depth, masks, palette and data-size checks one after another, with local lambdas, and its bounds checks come in batches ahead of the reads they guard. That makes it hard to follow and easy to break: a new read can slip past its check. The writer's header code also mixes signed and unsigned types and pushes fields one by one. I want the parsing split into readable stages, with every header read checked on its own. The same files should be accepted and refused as today. The writer's header should be built plainly from its list of fields, with the same output.

Today ParseHeader takes the head span and the file size. It checks for "BM" by hand and calls a local require at a few fixed points: kFileHeaderSize + 4, then kFileHeaderSize + headerSize, then headersEnd. It reads fields through u16/u32 lambdas that check nothing themselves. Whether a read is in bounds depends on it falling after the right require. The palette loop has its own require, and ReadMasks reads at offset 54 on. It trusts that headersEnd was already required.

I want one small object over the span that checks every read. A Field(at, size) calls Require(at + size) before Le, and U16/U32 wrap it. Then an out-of-range read fails with "the header is cut short" wherever it happens, and the batched requires go away except the one for headersEnd. I could keep the lambdas and add a check to each. But the stages need to share them, and passing a span plus lambdas around is clumsier than passing one const object. With that in place, ParseHeader splits into four stages: ReadHeader for the common fields and the pixel offset, ReadMasks, ReadPalette, and MeasureData. Each stage works on the Layout. To share what they need, Layout gains headerSize and headersEnd, plus a core() helper. The depth test moves into DepthExists, and DepthFits becomes plain ifs with the same results.

Behaviour should stay the same, so I check each rewritten piece. The overlap test becomes a popcount comparison: the union's bit count equals the sum of the bit counts exactly when no two masks share a bit. That matches the old pairwise expression, and the alpha mask is still checked only when it is nonzero. The RLE bound 4 * (pixels + height) is the same as 4 * (width + 1) * rows. The palette count is unchanged: for a 12-byte header it is min(full, room / 3), otherwise the declared count or the full one. ReadMasks now runs after the pixel-offset checks instead of before. It still reads only below headersEnd, which ReadHeader has already required.

A few observable differences are worth noting. A file shorter than two bytes now gets "the header is cut short" instead of "not a BMP file", because the signature goes through U16. A header cut off partway is refused at the first field past the end, not before validation starts. The past-the-end message now says "lies past the end of the file". Also, when a file fails several checks, the refusal it gets can differ. Callers or tests that match on these messages probably need a look.

On the writer side, StartFile, RowSize and PadRow take bits as std::uint32_t and colours as std::uint64_t. Width and height are read once as unsigned after the emptiness check. The header then becomes a table of value/size pairs written by one loop over Put. The signature becomes 0x4D42 written in two little-endian bytes, which is "BM". The compression field uses kRgb where it used a literal 0, which should be the same value. The callers of these helpers probably pass int today, and those conversions still need a look.

For tests, the main things to pin down are headers truncated at each boundary: under 2 bytes, inside the 40-byte header, inside the trailing masks, and inside the palette. Each should be refused without reading out of range. Next are masks that overlap only through alpha, and alpha masks that are zero versus invalid. A 12-byte header should have its palette sized by the gap before the pixels. RLE bytesNeeded should be checked at both the cap and the file size. Finally, a written file should still be byte-for-byte what it was, and it should parse back to the same bitmap.